The host's handling of viewers at its door is fragile. Today a device that only asked the rendezvous server for this PC can dial it with its own AuthStart while the link for a paired viewer is being made, and get in ahead of that viewer. Viewers that died after dialing can hold up one who is really there. Viewers who arrive during a session are not reliably served once it ends. A relay-only viewer waits behind requests from viewers who left. A request that is handed to a new run can lose the relay connection already dialed for it. Each of these should get the right viewer in, and tests should cover them.

Today each link attempt runs its own accept loop on the endpoint. It completes handshakes and reads the first frame. The check for that frame, from_announced_viewer, passes any AuthStart when the record has no announced key. Otherwise it passes the announced key, or a key that announced_viewers says is still waiting. The first connection through the check takes the link. So whoever speaks first wins, with no regard to whether the host could serve them at all. A personal host will take an unpaired device as its link, only to refuse it later, and in doing so it throws away the paired viewer's link. Connections only exist while some link is listening, so viewers who dial during a session have nowhere to wait.

The other files move this into a long-lived lobby. It accepts, reads and admits first frames, and keeps waiting connections. The link then picks among them by a rule. A viewer of another record goes first only if the host could actually serve it: its record still waits, it is not locked out, a personal host has it paired, and it is not pairing. Relay sessions that were dialed are adopted by the lobby too. That way a request that goes back in line keeps its relay connection, since the relay admits the host once per request. I considered tightening the existing FirstFrameCheck, but it lives inside one link attempt. It cannot hold connections across a session or across a replaced run, so a shared lobby is the better place.

This file is the host session test. I need helpers that let a test play other devices. departed_viewer_asks becomes a thin wrapper over a new asks(dir, times, last). That helper returns the engine and can hand back the last ConnectResponse, which a relay test needs for the session key. intruder_dials splits into other_dials, which connects, opens a bi stream and optionally writes an AuthStart, and closed_reason, which reports how the host closed a connection or "still open". Many tests repeat connect, auth, IncomingConnect, Authenticated, so an admitted() helper takes that over. The relay tests also mean the file now includes viewer_lobby.hpp and relay.hpp.

The tests should pin down these behaviours. First, an unpaired asker dialing during a personal host's linking stays open, not closed, for 500ms. It waits while the paired viewer authenticates and ends. On its own turn it reads a not_paired AuthResult. Second, three askers that dial and then drop all datagrams never stop the real viewer from reaching Authenticated without any Error event. peer_silence_limit is 1s while the budgets are a minute, so a passing test means silence is what clears them. Third, a viewer that says nothing after key confirmation and goes silent produces the "key confirmation mismatch (wrong password?)" error and one auth failure, well before the 60s auth_message_wait.

Fourth, three viewers who ask and dial during a session are each admitted in turn after it ends. Their order depends on probes, so I match each IncomingConnect to the waiting device by fingerprint. Fifth, a relay-only viewer is admitted despite three departed requests ahead of it. Sixth, after the host has dialed a relay session, which I poll for through viewer_lobby()->relay_connection, I replace the run. The viewer connecting to that relay still authenticates.

One existing expectation changes. A request older than any viewer waits is now dropped unseen, so there is no IncomingConnect or expiry Error for it. The test asserts the expired and late fingerprints differ and goes straight to the late one. The comment above that test needs to say "dropped unseen" too.